Mouse moves from the window thread reach the emulated mouse at whatever instant the host thread makes them, so they can land mid-slice. The emulated side then counts cycles that passed before the move arrived, and the timing of the first phase step or packet depends on host thread scheduling. We want a move to take effect only at a well-defined slice boundary and to be timed from there. Replays and scheduled versus per-instruction device timing should then agree.

Today Move writes the phase queue and buttons, and Tick, Quiet and ReadPort see them immediately. So a step's 1706-cycle count, or a Poly08 packet's countdown, can start partway through a slice, or even absorb cycles ticked before the move happened. That makes the emulated timing depend on when the host thread ran. It would also let the event-scheduled slice path and the per-instruction path disagree. I'm adding a TakeHostInput call that the slice makes at its start, after the devices are synced and before events are scheduled. Only then do the queued phases and buttons become visible to Tick, Quiet and ReadPort. Until a move is taken, Quiet returns INT32_MAX and the port shows nothing new. The alternative of timestamping each move with the emulated clock would need the host thread to know the emulated clock. A single handover point keeps the lock-free ring simple.

In this peripherals test, the existing Poly08 check now has to call TakeHostInput before its Tick, because Move alone no longer arms the packet. The new m602 test pins the behaviour through the owner. After one PreciseTimerCpuTimer, a move shows 0 at port 0x8C before the next slice. The next slice brings the left button (0x40) and, about 4096 cycles on, two steps to phase 12. One more slice reaches phase 0, and Quiet is back at INT32_MAX. I still need to check that the slice runner calls TakeHostInput between the device sync and ScheduleEvents.